The lookup of a video's crop track (its track file name and start time) is written twice: once in the main host and again in a test double. If the two copies drift apart, the tests stop checking what the program actually does. There should be one shared definition.

Right now TMainHost::FindTrack takes the catalogue from W.FileManager(). If that is null it returns an empty TCropTrack. Otherwise it calls PreviewFile on the video and builds the track from TrackFileName and StartTime. The fake host in this test file repeats the same pairing against its own TFileManager, Catalogue. It only skips the null check, because that member always exists. Since it is a copy, a later change to the real mapping, such as a different start-time source, would not reach the test, and the test would still pass.

I'll move the mapping into a free function, CropTrackOf, in CropTrack.h. It takes a catalogue pointer and the video name, and it keeps the null check inside. The real host can pass W.FileManager() straight through, and the test can pass &Catalogue. I prefer this to having the test inherit from the real host, which would bring in the whole window. Both files need the new include. A test should confirm that a null catalogue gives an empty track. It should also confirm that a known video gives its track file name and start time.